Sound files that users drop into music/ need not match the output format. One may be stereo at 22.05 kHz, or mono at 48 kHz, and so on. Today the sound-file tests only cover the shipped sounds. Nothing checks that a file of another sample rate or channel count is converted to the output's format with its length and its sound kept. A decoder that mishandles such files could play them at the wrong speed or as silence, and no test would catch it. I want that behaviour covered.

The sound-file test decodes every shipped sound and checks that the loops join without a click. All of those files presumably already match media::kSoundRate, so the conversion path in the decoder goes untested. The quickest way to exercise it is to generate a WAV at a foreign rate and channel count in a QTemporaryDir, then decode it with the same decode helper. Checked-in fixtures would only add binary files to maintain.

The sound-engine test already has a writeTone that emits a mono 16-bit tone at 44.1 kHz. Rather than copy it, I'll move it into a shared wav_tone.h and widen it to take a rate and a channel count, writeTone(path, ms, rate, channels). The engine test then includes that header and drops its QDataStream include along with its local copy. Its existing calls need a look to make sure they still produce the mono 44.1 kHz tone the engine test expects, which probably means giving the new parameters defaults or updating those call sites.

The new test should be data-driven, with one row for stereo at 22050 Hz and one for mono at 48000 Hz. That covers both upsampling with downmixing and downsampling of mono. For a one-second tone, the decoded length at kSoundRate must land between 970 ms and 1000.5 ms. The low end allows for the few milliseconds the resampler holds back, and the high end catches output stretched by a mistaken rate. A peak above 0.05 confirms the tone survives conversion and isn't silenced or zeroed by a bad channel mix.